When the keyring is locked, the app stalls or damages its records. While an unlock prompt is open, every part of the app that needs the storage key queues behind that one lookup. That includes printing jobs and listener restarts, even for a shop whose key is already in the "auth-key" file. If the user dismisses the prompt, the store reports "no such entry", so a fresh key is made and the existing records can no longer be opened. Reads should keep working from the file key while the store is asked. Writes should wait or fail clearly. Only a sign-in should ever make a new key over existing records.

Today `get_storage_keys` holds `storage_key_mutex_` for the whole lookup, including the call into the credential store. `load_session_file` runs that lookup on the blocking pool through `look_up_storage_keys` and awaits it. `persist_session_off_thread` runs `persist_session` on the pool, which presumably looks the key up the same way. So the runtime's thread never blocks on the store itself. But every other caller that wants a key lines up behind that mutex for as long as an unlock prompt stays open. A caller on the runtime's thread, such as a job or a listener restart, has no way to say "don't wait, tell me you can't". The cache `storage_keys_` is also read and written under that same long-held mutex, so just checking whether keys are cached means waiting for the store too.

The second problem is in the branch where the store answers "no entry". That branch goes straight to making a key, either the one from "auth-key" or a random one. A locked keyring whose prompt was dismissed answers exactly "no entry". When there is no key file and records exist, that makes a new key the records can't be opened under, and they may later be deleted. I want `get_storage_keys` to take a purpose, `KeyUse::Open` or `KeyUse::Replace`. For `Open`, with no stored entry, no file key, and `any_record_present`, it should return an error starting with `kKeyringLocked`, cache nothing, and let the next call ask again. For `Replace`, which a sign-in uses, it should still make a key, because a truly reset keyring would otherwise lock the user out for good.

I'll split the locking into two mutexes. `key_question_mutex_` is held for one whole question and is taken only on the blocking pool. `key_state_mutex_` guards the cache and the current `KeyQuestion`, and is only held for short sections. A `KeyQuestion` holds a `Cancel` that fires when its `answer` is set, so several coroutines can await one lookup instead of each starting their own. `storage_keys(use, wait)` checks the cache first, then joins or starts a question. I could have kept one mutex and given it a timeout, but that would still park pool threads and still give non-waiting callers nothing to use.

Callers pick how they wait. `ForTheAnswer` awaits the answer. `NotWhileAsked` returns `kKeyNotAvailableYet` at once. `FileKeyMeanwhile` returns the key parsed from "auth-key" with `complete` left false. That incomplete key is for reading only: nothing is written under it, and nothing is deleted because of it. `available_storage_keys` offers the same behaviour synchronously for the runtime's thread: the cached key, else the file key while a question is running, else `kKeyNotAvailableYet`. In `load_session_file`, if the file key doesn't open the session, I fall back to `ForTheAnswer`, so a session kept only under the store's key still loads once the user unlocks.

There are a few edge cases. If a `Replace` caller finds an `Open` question already running, it must ask again afterwards if that answer had no key, because otherwise the sign-in would inherit the locked-keyring error. A caller that waited on `key_question_mutex_` should find the earlier answer in the cache and not ask a second time. Writing the session should move to `write_session_file` with a key obtained through `storage_keys`, so the write no longer looks the key up on the pool thread itself. Other callers of `get_storage_key` will pick up the `Open` default and probably need a look to see whether any of them is a sign-in that should pass `Replace`.

Tests should cover these points:
- With records present, no key file, and a store answering "no entry", `Open` returns the `kKeyringLocked` error, caches nothing, and creates no key. `Replace` creates a key.
- While a question is blocked, `available_storage_keys` returns the file key as incomplete, or `kKeyNotAvailableYet` when there is no file.
- Concurrent `ForTheAnswer` callers cause exactly one call to the store.
- A `Replace` that arrives during an `Open` question which then fails still gets a key.